The processor manages the saturation stage's internals by hand. In both prepareToPlay and reset it reaches into the saturator and the dry-path delay line itself, checks the reported latency against its own hard-coded bound, and decides whether the stage is usable. This readiness and latency logic belongs to the saturation stage. The processor should only hand over the sample rate, channel count and current controls, then read back the latency it has to report to the host. The audible behaviour and the reported latency should stay the same.

Right now prepareToPlay clears saturationOutput.ready and latency, sets the controls, and calls saturator.prepare with fs, the main bus channel count and chunkSize. If that succeeds and latencySamples() falls between 1 and maximumSaturationLatency (2047), it stores the latency, marks the stage ready, sets the controls a second time, resets the saturator and clears the delay line. reset() repeats the controls, saturator reset and delay-line clear. The processor ends up knowing the order of these calls and the latency bound, and that knowledge is duplicated across two methods.

I want the saturation output to own that sequence behind two calls: one to prepare with the sample rate, channel count and on/amount controls, and one to reset with the controls. The processor keeps reading saturationOutput.latency when it calls setLatencySamples, so the latency sum stays as it is. The 2047 bound moves out of this file. The saturation engine already has its own maxLatency of 2047, and its wholeLatencyOf throws if the FIR latency is not a bounded integer. That means the new prepare has to catch the failure and leave the stage not ready with latency 0, as the current code does. It probably gets chunkSize some other way, or sizes for it internally, and I need to check that. The headers that included SaturationProcessor.h should switch to the output wrapper's header.

A test should check three things. The reported latency is the accent delay plus the saturation latency after prepare. A failed prepare reports zero saturation latency. reset clears the delay line so no stale dry samples come out. The allocation counter helper also suggests checking that processing and reset do not allocate.